The HSB curve dialog is missing from the dialog screenshot test, and the dialog launcher has no entry for it. Every other tone and colour dialog gets rendered in English and German in a state that shows real use, so translators and reviewers can check its layout. The HSB curve dialog should get the same treatment. It should be captured with an edited curve, the picker tool engaged, a point picked in the preview, and side-by-side view active. It should also be reachable from the launcher.

The EveryDialogInEnglishAndGerman test calls Shoot for each dialog with a per-language name and a lambda that puts the dialog into an interesting state. The colour-adjust and tone-maker dialogs already sit there next to each other. CHSBCurveDlg has no entry, so its German layout is never rendered for review. I'll include its header and add a Shoot call named "hsbcurve-" plus the language, placed between colour-adjust and tone-maker. In the launcher's table it goes under the tone and colour group as row 12004.

An untouched curve makes a dull and uninformative shot, so the lambda drives real interaction. For points 3, 4 and 5 of the box, I get the screen position from PointPosition. Then I hover, press, drag up by 30 pixels and release, going through the box's own mouse handlers rather than writing point values directly. That exercises hit-testing and the drag path. The indices assume the curve starts with at least six points, which is probably true for the default HSB curve, but I still need to confirm it. I pump the message loop after the drags and after each posted message so the deferred preview work finishes before the shot.

Next I post MSG_PANEL_CLICK with kToolPicker on the tool panel. After that I post MSG_VIEW_CHANGED with kViewClicked and a packed coordinate, 200 in the high word and 60 in the low word. Both go through PostSpriteMessage so the dialog's normal dispatch handles them, and I assert that posting succeeds. Finally I set kViewSideBySide. The test pins down that the dialog builds in both languages and survives this sequence without failing.